On a final invoice that settles earlier advance invoices, the VAT rate summary rows are worked out again from what remains after the advances. Each row, and so the totals, can then be off by a grosz from the whole order less what each advance actually stated at that rate. The printed lines of each rate should also add up to that rate's row.

Right now the summary is built only from the document's own lines. Each rate's row takes the net or gross sum of its lines and works out the stated amounts from that through fromNet or fromGross. For a final invoice the advance-deduction lines are part of that sum, so VAT is calculated again on the remainder instead of being reduced by what the advances really stated. The document side drops the advance-part lines, builds the summary for the whole order, and then has to take each advance's summary rows off it rate by rate. I am adding deductRow to the summary for that. It finds the item with the same rate through hasSameRateAs and calls deduct on it. If the advance stated a rate the order does not have, it builds a new item for that rate, using the advance row's stored rate and description and this summary's m_grossBased, deducts into that new item and then appends it.

Deducting at the item level through the stated amounts makes the row equal to order minus advances exactly, with no second rounding step. A rate that exists only on an advance comes out as a negative row, which is what should appear on paper. The tests should check that each rate's lines add up to its row, in the row's direction (net or gross), and that the rows add up to the totals.